When the database file or its folder can only be read, the user finds out only at the first attempt to save, after they may already have entered data. The program should warn once, right after login, that changes will not be saved. It should also know where backups go from startup.

Today startup loads the configuration, checks the database, creates the DSN and opens the connection. Then it shows the main window and unloads the splash screen, and nothing says whether the database can be written. Connection::writeProblem already returns a Spanish message explaining that data can be viewed but changes will not be kept, or an empty string when writing works. So I call it once, after frmPrincipal is shown and frmPresentacion is unloaded, and before the first-use tip. If it returns a message, I show it with MsgBox as an Exclamation. The message then sits over the main window instead of the splash screen.

The probe in writeProblem needs changing too. Taking the write lock with BEGIN IMMEDIATE can succeed on a file that cannot actually be modified. A DELETE ... WHERE 0 on a real table is a write that changes nothing, but it still needs a writable file. It has to quote the table name, and it has to return no problem when the database has no user tables. While I'm at startup, I pass config.UbicacionRespaldo to DatabaseErrors::setBackupFolder right after the configuration is set, before the database is verified or opened. That way errors during startup probably already know the backup folder. A test should check that a read-only file produces exactly one warning after login, and that a writable one produces none.